Difference bodies in patch packages compress worse than they should. Each control column (copy lengths, literal lengths, seeks) stores its values as whole little-endian 32-bit words, one after another, so the nearly-always-zero upper bytes are interleaved with the varying low bytes. I want the control columns laid out so that the compressor sees long uniform runs and patches come out smaller. The reader, the lister and the test model must agree on the new layout.

Today a body holds three columns of n u32 values after the step count. Every reader, including ReadDiffBodyShape, RunDiffBody and the listing code, fetches value k with ReadU32LE, or U32At in the test model, at offset 4k. For typical lengths and seeks the top two bytes are zero, but they sit between the low bytes, so bzip2 gets a repeating four-byte pattern instead of one long run. I will store each column as byte planes: n low bytes, then n second bytes, then n third and n high ones. The high plane then becomes one long run of mostly zeros. The column size stays 4n and the sections keep their offsets, so shape checking and the bounds on the sections do not change. Only how a value is read changes.

I will put one inline accessor, DiffControlAt, in the header and use it in every reader, so that no caller keeps the old stride. Its n+k, 2n+k and 3n+k products are computed in size_t. The writer has to emit the same planes, and that still needs a look. The test model needs its own plain decoder of the planes. Tests should build bodies with values whose four bytes all differ, to catch a wrong plane order, and should cover n = 0 and n = 1.